Typing a saved record's number into the form footer opens that record for other kinds, but the analysis form apparently does not. Entering an existing analysis number there should load that analysis (its id, title and footer note) quietly, without showing any message.

The footer number lookup already works for other record kinds, and the neighbouring test covers a number that opens nothing and shows a not-found message. For the analysis kind (KindBA), the lost-focus handler on the footer number gadget probably never reaches the analysis loader, or it treats the kind as unknown. I want analyses to go through the same lookup path as the other kinds rather than getting a separate handler, so that the "only a different number asks for another record" rule still applies.

The test saves analysis 1 titled "Lift Study", starts a new analysis, and then types "2" and then "1" into the number gadget. Before each LostFocus it clears ModifiedFlags(KindBA), so that no unsaved-changes prompt gets in the way. Afterwards it expects an empty message log, the uid gadget reading "1", the title restored, and the footer note gadget still visible.